When the part of a setup database after the first lists is read, the text of the source-location and include-level lists is not provided ahead. Only their end offsets are, so reading them still stops to grow memory as entries arrive. The text should be provided ahead too, sized by the script's line count. Entries of any length must still read the same as a whole read, and unused room should be given back once each list is read.

TextList keeps its entries as one text_ buffer plus an ends_ buffer of end offsets. Today ReserveTouchedEnds asks only ends_ to reserve and touch its memory, so a list filled later in a hurry still grows text_ piece by piece. I am replacing it with ReserveTouched(entries, textBytes), which also calls text_.ReserveTouched. Callers such as the reader of the later database part then have to pass a text size, probably a guess taken from the script's line count. Every caller of the old name needs updating and I still need to find them. I am keeping a single method rather than adding a separate text call, so that a caller cannot reserve one buffer and forget the other.

The size is only a guess. Entries longer than the room must still read correctly by growing past it, and shorter ones leave room over. Whether the reader gives that leftover back after each list is something I still need to check and, if needed, make happen. The test should build lists with entries both shorter and longer than the room, and lists with fewer entries than script lines. It should compare the part read against a whole read, and check that HasRoomFor("x") is false for both lists afterwards, which shows the spare capacity was released.